The statement reader's unit tests have grown to repeat what other tests already check. They re-test ordinary statements, such as a transform's double3 translate or a multi-line vertex list, which every scene in the corpus already exercises. They also keep their own table of malformed-statement messages, with helpers to catch and format read errors. The goal is a smaller, more focused file. It should keep only the statement forms the host rarely writes, plus the many-values streaming behaviour. That way a change to an error's wording or to common syntax does not have to be fixed in several places.

The file's first test, GroupsArgumentsUpToTheSemicolon, runs a table of texts through the `statements` helper and compares a printed form of each grouped statement. The first two cases are the most ordinary forms there are: a `createNode transform` followed by a tab-indented `setAttr ".t" -type "double3" 1 2 3`, and a `setAttr -s 4 ".vt[0:3]"` whose values span several lines. Every corpus scene reads statements like these, so these two rows add nothing. The rows worth keeping are the rare ones: stray semicolons before `fileInfo`, and strings joined with `( ... + ... )` that carry escaped quotes. I'll add a short comment above the test saying that it is deliberately about what the host rarely writes.

The second test, RejectsMalformedStatements, pins exact messages with line numbers. The cases are: a missing semicolon at end of file, a quoted string where a command name belongs, a joined string missing its `+`, a number inside `( ... )`, a stray `)`, and a flag among the streamed values of a large setAttr. It needs `failure`, which catches `ReadError` and formats `line: what`, and `manyValues`, which builds a 300-value setAttr with an optional tail. The document loader's tests have the same pattern with their own `failure` and their own rejection table. The torture test also checks that damaged files are refused with their line. Keeping the full message text in several files means a reworded message breaks tests far from the code that produced it. I'm dropping this table, `failure` and the `read_error.h` include. First I need to check that the refusals I care about most are still covered with their line somewhere, probably through the torture test's damaged-file cases or the reader-level tests. I'm not assuming that. I'm checking it.

Without RejectsMalformedStatements, `manyValues` has only one caller: the streaming check at the end of the grouping test. A helper with an unused tail parameter isn't worth keeping for that. I'll build the string inline: `setAttr -s 300 ".vt[0:299]" -type "float3"`, the values 0 to 299, then `;` and a following `createNode transform -n "after";`. The expected output doesn't change. When values are read, the streamed line ends `| 300 values: 0..299`. When `readValues` is false, it ends `| 300 values`. In both cases the next createNode is on line 2. That trailing statement is the edge case that matters. It shows that streaming stops at the semicolon and the reader picks up cleanly afterwards.

Other test files change for the same reason. In the document loader's KeepsValuesChunksAndConnections, the box's `.t` and `.r` setAttrs and their assertions go. Those assertions check that translate is scaled from meters to 100, 200, 300 and that radians become 90 degrees. I need to confirm that corpus scenes still check unit conversion before I remove that coverage. That file's rejection table and `failure` helper go as well. The torture test loses its truncated-file cases. It gains a note that a face or curve announcing more than its value holds is left to the reader's tests, with the whole message.

Afterwards, this file should pin down only two things. Rare statement shapes group correctly up to the semicolon. Large value runs stream after their flags and name, whether the values are read or not. Both depend on reader behaviour rather than message wording, so they should stay stable as messages change.